The sent log gives the wrong "made" time when lines nothing held are queued among held ones: they take a held moment meant for a later line. An abandoned line also keeps a stray trailing CR when its LF never came. Both distort the recorded timings and text.

Today `TakeMade` returns the front moment of `line.made`, or `written` only when the queue is empty. A line that nothing held has no way to hold its place in that queue. If it sits ahead of held lines, it either takes a held line's moment or leaves the counts misaligned. I want a marker moment, `kMadeWhenWritten` (-1), that keeps the place and maps back to `written`. I prefer that over a parallel queue or a per-line flag, because the existing count-and-pop logic then works unchanged. Whatever code fills `made` probably needs to push this marker for unheld lines; that still needs a look.

`Abandoned` records `line.text` as it stands. A CR whose LF never arrived is not part of the line, so I drop a single trailing CR before recording. If the text was only "\r", it becomes empty and is skipped by the existing emptiness check. Tests should pin both cases: mixed held and unheld lines, and an abandoned line ending in CR.